When the form reacts to a selector change by showing a report, such as a message box because a picture fails to load, the selector's own input is left half done behind the dialog. A held arrow or track click keeps repeating. A dragged thumb stays where the user left it. The rest of a fast wheel turn goes on stepping. The selector needs a way to drop whatever the user is doing with it at once, without signalling a change. The form also needs to hear about changes the ordinary Qt way, so it can handle failures in its own reports.

Today the selector keeps a `std::function` change handler, set through `setChangeHandler` and invoked from `raiseChange`. The test that expects two "no picture" reports suggests errors from that handler go through the toolkit's error reporter, so the selector decides how a failure is reported. The form now wants its own reports, probably modal. A modal box opened from inside a step leaves the scroll bar mid-press: its repeat timer or slider-down state survives. The wheel handler also loops over every whole notch, so one event can keep stepping after the report. I am replacing the handler with a `changed()` signal. The form connects to it and owns error handling, and the handler-error test goes away. `Settings` becomes `StartState`, since it only carries the values the design gives a selector when it is created.

For `endUserInput` the selector has to reach its bar's private state. `SelectorBar` leaves the anonymous namespace, the header forward-declares it, and `m_bar` becomes a `SelectorBar *`. `scrollBar()` moves out of line, because converting to `QScrollBar *` needs the complete type. On the bar, the method clears the wheel remainder and sets a flag that the wheel loop checks between steps. If a repeat or drag is active, it feeds the base class a synthetic left-button release and then clears the repeat action. That release runs under a `QSignalBlocker`, so a released thumb is never taken as the new value and nothing is signalled.

If nothing is pressed, the method returns early after dropping the wheel remainder. The wheel code now works out the whole steps first and keeps only the leftover turn. The tests should pin down three things. A held arrow stops repeating after the call. A dragged thumb ends with `Value` unchanged and nothing seen. A multi-notch wheel event whose slot calls `endUserInput` on the first step signals only once. Existing tests switch to connecting to `changed()`.